Loading the off-line voucher list pulls the entire query result into memory at once. The grid then builds its own rows from it, so both copies are held together, and a long list can use far more memory than it needs. Large results should be readable a piece at a time, with each piece released before the next is read. Every row should still arrive exactly once and in order, and an SQL error should still come back as an error value.

Today openRecordset runs the statement, reads every row into one QList of QList<QVariant>, and returns a single Recordset. LoadOffLineVouchers hands that to grid.fill, so the grid's rows and the full result are alive together. I want a Database::readBatches that takes a statement, a row limit per batch and a callback. Each batch becomes its own Recordset and is passed to the callback before more rows are read. I can then rebuild openRecordset on top of it, using std::numeric_limits<qsizetype>::max() as the limit and moving the single batch out, so there is one read path instead of two. There is one edge case to get right. An empty result still has to hand over one batch so callers get the field list, but a result that ends exactly on a batch boundary must not get an extra empty batch. On an error, batches already delivered stay delivered, and the header comment says so.

The test should pin down three things: batch sizes of 2, 2, 1 for five ledgers with a batch limit of 2; the same names in the same order as openRecordset returns; and a bad column giving an error that names it, with no batch ever called. The voucher loader changes to grid.append per batch and resets the headings on failure.